The test harness that starts, drives and ends the demo only works on an X desktop where a window manager reports the demo's window. On a Wayland desktop there is no X window to find, so waiting for the picture never succeeds. The closing test also assumes wmctrl, and nothing checks the size of the first frame a Wayland client hands over. The harness should run the same tests on a Wayland compositor as well. That means recognising the desktop in use and letting it close windows its own way. It also means telling when the demo's picture has fully left the screen, so that one test's fading window is not taken for the next test's picture.

Today Demo::waitForPicture polls x11.windowsOf(pid()) until a window of the demo appears and then waits for it to cover the screen. Demo::waitForExit just waits on the QProcess and maps the exit status, returning 128 after a crash. Both assume the demo is an X client. On a Wayland desktop the demo talks to the compositor and no X window belongs to its pid. The X11Probe can still grab and count frames on the compositor's output through the root window. So the probe is useful, but only for the screen as a whole.

For Wayland I therefore stop searching for a window and watch the screen itself. The loop grabs until picture::invariantRowFault finds nothing, gives up on timeout or when the demo dies, and then counts frames on rootWindow() and waits for two. It returns the root window as "the window". Callers only use the return value as truthy or to close it, and on Wayland closing goes through the desktop's command anyway. I remember the probe in m_screen so that waitForExit can use it later. Another option would be to parse WAYLAND_DEBUG output for the toplevel. But that needs the environment variable on every run, and it would say nothing about what is actually on screen.

The tricky part is the end of a run. A compositor may fade a closed window out, and the next test's waitForPicture could see the old picture and think the new demo is up. So after the process finishes, while m_screen is set and the grab still shows the picture, I poll every 20 ms, for up to 5000 ms. Then I clear m_screen so the wait happens only once per picture. On X, m_screen stays null and nothing changes. If the process is still running, the early return of -1 comes first and the screen wait is skipped.

Each desktop differs in what it offers, so I add a small desktop namespace that reads the environment. DESKTOP gives the name, defaulting to openbox. QT_QPA_PLATFORM starting with "wayland" marks Wayland. DESKTOP_KEEPS is a space-separated list of key combinations the desktop grabs. DESKTOP_CLOSE is a shell command, run with WINDOW set to the window id. It has 10 seconds, must exit 0, and its merged output becomes the fault text. That replaces the hard-coded wmctrl in the input tests, which can now skip cleanly when a desktop keeps a key or offers no close.

For the new first-frame test I also need firstWaylandFrameSize. It finds the first get_xdg_surface in the client protocol log to learn which wl_surface is the toplevel. Then it finds that surface's first attach after that point. Buffer ids get reused, so I take the last create_buffer or create_immed for that buffer id before the attach, rather than the first. It returns an invalid QSize whenever a step fails to match.

Tests should pin down three things. The first frame on both X and Wayland equals the screen size. Consecutive demos don't mistake a fading window for a fresh picture. And closing through the desktop ends the demo with exit 0 and no output. The header needs the QSize include, the m_screen member and the namespace declarations, and the test files need to use them.